The monitor's timer tick costs more than it should. On every tick it compares the whole history picture's pixels against a saved copy to tell whether something else drew there, and it copies them again after each redraw. That reads and copies the full image from cold memory every time. The tick should still notice any outside drawing, such as a new background from the preferences dialog, but without touching the pixels.

Today frmMonitor::tmrMain_Timer keeps a std::vector<Color> of picHistory's pixels in Made and compares it with picHistory.image().pixels() on every tick. That is a full scan of an image that can be up to kMaxImagePixels, and it copies the image after each redraw. Instead, I'll have PixelImage count its drawing operations, bumping a uint64_t in resize, fill, plot, fillRect and line. The tick then stores and compares that one number. I prefer a counter to a hash or a dirty flag: a hash still reads every pixel, and a flag would need someone to own clearing it. With a counter, equal counts mean nothing has drawn since, and the only cost is that a draw that changes nothing still forces a redraw. That matches the existing intent, since a background wipe in the same colour must trigger a redraw anyway.

I must bump the counter even when a plot falls outside the image or a rect clips to nothing, because only a false "unchanged" is harmful. line may call fillRect, so one call can count twice, which is harmless. Any other mutating path in PixelImage still needs a look. A test should pin down that each drawing call changes drawings(), and that the tick redraws after an outside cls or background change but not on an idle tick.